Today a game run can only be played to its end in one blocking call, `PlayGame`. The launcher is moving to drawing one frame per call and must never wait. It needs to start a game, play it a frame at a time, and drop it midway when the program closes. A dropped or finished run must still release everything its setup made, and a failed setup must still undo its earlier steps.

`PlayGame` now does everything inside one function. It resets the summary, installs a message observer, clamps settings, initialises D3D, sound and input, and then loops to the end. Cleanup rides on `ScopeExit` locals such as `forgetObserver` and `closeDevices`, which fire when the function returns. That ties the lifetime of the devices to a single stack frame, and that is exactly what a per-frame caller cannot use. So I'm turning the run into an object. The constructor runs the setup and either starts the `GameLoop` or unwinds on failure. `Frame()` plays one frame, and the destructor unwinds. Each setup step pushes its release onto an `UndoStack` member, so a step that fails releases only what came before it, and the destructor releases the rest newest first. The stack is the last member, so its releases run before the autopilot and the loop are torn down. I hold `options` and `summary` by reference, and the caller must keep them alive. `PlayGame` stays as a thin whole-run wrapper, probably just a `Frame()` loop.

The observer lambda now captures `this` instead of the summary reference. Copying and assignment are deleted so that capture stays valid. `Frame()` returns false once the game has ended, and it keeps returning false after that. The test should drop a run after 30 frames and check that nothing of the session is left. It should also check that with `frames = 5` there are exactly five true calls, then false, and false again.